Every status page pays for compiling its template and includes again, and one shared engine makes concurrent pages queue behind each other. We want the engine to keep its compiled template from one page to the next, but an edit to the template or any include must still show on the very next page. That includes edits that keep the file's size and modification time, a longer include, a same-named include newly placed beside the template (it takes priority over the include path), and an include replaced by renaming a new file over it. Serving stale pages after an edit is not acceptable.

As I understand it, assigning a template and rendering probably compiles the template text and every include it pulls in each time, and nothing ties a compiled result to the files it came from. Keeping the compile is simple. The hard part is deciding when it is still valid. That decision has to cover every file the compile read, and also every place it looked for an include and found nothing. A part.inc that later appears in the template's own folder wins over the include path, as an existing test already shows for a.inc. So an absent file is part of the result too.

A modification time alone is not enough. A template rewritten with the same byte count, with its time set back to the old value, looks identical by size and mtime. What still gives it away is the change time, and the file's identity for the rename case. Timestamps are also coarse enough that a file written moments ago can change again without its stamp moving. So I want a rule that a file changed within the last two seconds is never trusted to be unchanged, and the engine compiles again in that case. The attribute database cache follows the same rule, so the two stay consistent.

I could hash every file's contents on each page instead. That is cheaper than compiling, but it still reads every include on every request, and it does not deal with files that newly appear. A filesystem watcher would depend on the platform and be awkward across several include folders. Recording size, identity, change and modification time per file read or probed, together with the recency rule, keeps the per-page check to a few stat calls.

The web service then gives each connection its own renderer with its own engine and page script, so the kept compile belongs to one renderer. That is why each test case needs an engine of its own: one engine per case, its own folder with lang/page.tpl and inc/part.inc, and the include path pointing at that folder's inc.

The test has to get past the two-second window on purpose. After setup it dates the template back 100 seconds and sleeps 3200 ms, which is comfortably past two seconds even with coarse stamps. Then it renders twice per case, expecting "tpl-inc" both times, where the second render comes from the kept compile. Next it applies each change: none, a same-size template edit with its time restored, a longer include, a new include beside the template, and a rename over the include. It renders right away, while the changes are still recent, expecting the new output. It settles again and renders once more, so the state recorded after the recompile is also checked once the recency guard no longer applies.

The "none" case guards against the opposite mistake of recompiling too much. It only shows the output stays correct, though, not that a compile was skipped. The concurrency test in the remote monitor suite covers the other side: pages rendered side by side must match pages rendered alone.